The engine test harness can only push audio through the engine with every control held fixed for the whole run. That leaves no way to test what happens when a control changes partway through a stream, which is how a host applies automation: it sets a value and starts a new block at that sample. Tests also cannot tell which input sample a given output sample is replaying. I want tests to be able to script control changes at exact samples and to trace each output sample back to its source. That will let us check rearrange and loop playback accurately.

Today EngineHarness has a run method that feeds the input through engine->compute in blocks whose sizes cycle through a list. The zones are set once after buildUserInterface and never touched during the run. The only signal generator beside it is noise(), which is deterministic white noise. With that noise you can compare outputs, but you cannot tell from an output value which input sample produced it. So a test of replay distance, meaning how many slices back the voice player reads or where a loop starts, has nothing exact to assert against.

I will add a second runner that takes a list of timed zone changes. Before each block it applies every change whose sample is at or before the current position. It then shortens the block so the next pending change lands exactly on a block start, still capped at blockSize, which defaults to 512. This mirrors a host that splits its buffer at automation points. I am not folding this into run because its cycled block-size list is a different concern. The changes are expected in ascending sample order, since the runner walks them with a single cursor. Changes at the same sample are applied together. A change at sample 0 is applied before the first compute.

The other piece is an index signal. The left channel holds i and the right holds −i, so an output value names the input sample it replays and the two channels stay distinguishable. Float spacing near 576,000 is still finer than one, so the indices stay exact across a ring-length run. Tests built on this should check, for example, that after setting a zone mid-stream the output switches to replaying the expected earlier index at the expected sample. The runner needs std::min, so I will include algorithm.